When a chart is read from a file, the bar persistence classes build their bars directly rather than through the entity factory passed to them. Summary, image, milestone and text bars come into existence without the factory having any part in it. Rows, tree cells, PERT bars and sections, and text halos have the same gap. Whatever the framework does to objects made while loading is therefore skipped for these types. Every bar type loaded here should be created through the loading factory, with the loaded type and its properties unchanged.

Today each doLoadBar creates its object with std::make_shared and only then reads properties into it. TQVTSummaryBarPersistence leaves its TQVTEntityFactory parameter unnamed and never uses it. TQVTImageBarPersistence and TQVTMilestoneBarPersistence go through a virtual createBar() that takes no arguments. TQVTTextBarPersistence creates its bar with std::make_shared as the summary bar does. The factory is still handed down to loadChildAs for picture resources and text settings, so children already pass through it while the bar that owns them does not. That mismatch is the gap. The framework has a helper, makeLoaded in the private header qvtLoadedObject_p.h, that builds an object in the context of a factory. Routing construction through it probably lets the factory register the new object or mark it as coming from a file, but I still need to check exactly what it does.

The simplest fix is to replace each make_shared with makeLoaded<T>(factory). Calling the helper after construction is not an option, because the helper is itself the constructor. For the image family the factory has to reach the virtual hook, so createBar gains a TQVTEntityFactory& parameter in TQVTImageBarPersistence and in the TQVTMilestoneBarPersistence override. I could pass the factory in some other way, such as keeping it in a member, but the persistence objects look stateless, and a parameter keeps the dependency visible. I also keep the virtual and do not fold the milestone case into a type switch, because the subclass hook is the existing extension point.

The same change runs through the other loaders. Rows, PERT bars and sections, text halos and tree cells switch to makeLoaded. Where a constructor takes arguments, as with WithoutSettings{} or the nullptr settings, those arguments are forwarded after the factory. TQVTTreeCellPersistenceFor defines createCell inline in its public header. I don't want that header to include a _p header, so the body moves into the .cpp file, with explicit instantiations for each cell type that uses the template. I also need to search the project for any other subclass that overrides createBar or createCell. Under the old signature it would no longer override anything, so the compiler should flag it through the override keyword.

On edge cases, the milestone path must still yield a TQVTMilestoneBar and not a plain TQVTImageBar, so the override has to stay wired up. The read-only flag of summary bars, the image's transparent flag and resource, and the text bar's text, settings and span are read after construction exactly as before. Only the way the object is created changes. The image bar is also passed as the parent in loadChildAs, which keeps working because the shared pointer exists before the children load.

A test should load a document with summary, image, milestone and text bars, along with rows and several tree cell types. It should assert that each object has its concrete type and the properties from the file, and that the factory's loaded-object handling applies to every one of them, the bars as well as their children.